In the pattern examples test, the two block 9 cases (κ, E1○ to E2◎ and κ, E1● to E2◎) expect each other's directions. Block 9 takes the directions of whichever of its two arrangements holds, but each example is checked against the other arrangement's pair. Each example should expect the directions of the arrangement its own input matches, so the test checks the right behaviour.

The PairPassJoinedByWiresAndElements table has two block 9 rows that differ only in E1's mark. The one that starts "E1○ E2◎ | E1● E2●" expects "左, 右", and the one that starts "E1● E2◎ | E1○ E2●" expects "右, 右". Everything else in the two rows is the same: the block, operands, operator, result marks, the 2.75 width, the 2.125 height and the output layout. So besides E1's marks in the input, the only thing that tells the two arrangements apart is the direction pair. As the rows stand, the E1○ case carries the E1● case's directions and the reverse. The comment says block 9 takes the dirs of whichever arrangement holds, and these expectations do not honour that.

The fix is to swap the two direction strings. E1○ to E2◎ should expect "右, 右" and E1● to E2◎ should expect "左, 右". I will not touch the block 9 row in the pattern table. The mismatch is in the examples, and changing the table would break the other blocks that share its conventions. The pattern integrity test is also changing at the same time: it now parses a broken row by itself and puts it into pair_pattern_table(). That code probably still needs a look to confirm it agrees with block 9's direction columns. After the swap, the two cases together should show that the chosen arrangement, and not just the block number, decides the directions.